The carving test file carries two helpers that no test calls anymore: one asserts that nothing was kept after a run, the other finds a byte string in a buffer. They add clutter and may trigger unused-function warnings. Remove them and keep the remaining tests unchanged.

The file defines ExpectNothingKept, which checks that h.Files() and h.ui.rows are empty and that h.run.recovered_count is zero. It also defines Find, a std::search wrapper that returns std::string::npos when the text is missing. Both sit next to ExpectListed, just before the PNG section. As far as I can tell, no remaining test calls either one. Since they look like free functions in a test translation unit, the compiler probably warns about them as unused. They also suggest coverage that the file no longer has.

I am deleting them rather than keeping them around in case a test needs them later. They are small and easy to write again if that happens. Before deleting, I need to grep the file to confirm nothing still calls them. If Find goes away, the include for algorithm or string_view might become unnecessary, but other code may still need those headers, so I'll leave includes alone unless they are clearly dead. There is no behaviour change to test. The existing suite should still build and pass.